Ranking foods by a nutrient makes the query window stall before the richest and poorest lists appear, because every candidate is written into the search list first. The lists should show at once, with the search list filled soon after, and the benchmarks should time what the user actually waits for.

Right now `QueryWindow::rank()` calls `writeRankingList` on all candidates before it fills `richest_` and `poorest_`. The write of the whole list sits between the click and the painted tables. The benchmark header calls `BM_RankFoodsIntoList` "as the window does", so its frames counter measures rank plus write. I plan to keep the candidates in a pending member and write them from a zero-delay `QTimer::singleShot`, so the tables paint first. A background thread would also move the work, but whether the store table can be shared across threads still needs a look. A timer on the GUI thread avoids that question.

Edge cases:
- In a quick series of rankings, only the last candidate set is kept and only one timer is scheduled.
- The destructor flushes a pending write, so closing right away loses nothing.
- Re-entering page 1 empties the search list. I need to check that a write still pending at that moment does not refill it.

In the benchmark comment, `BM_RankFoods` becomes what the window does before it shows the lists. The write becomes a variant, `BM_RankFoods/lists_into_search_list`, which the window runs once the lists are painted.

The window test should wait for ListCx.dat to fill, then check three things: it holds more than 40 fruits, 刺梨 comes first, and it is empty after the page is entered again.